Some source lines in the typed-numbers console tests run past the project's line-length limit. One example is the EXPECT_EQ that compares stored_item_lines() with the expected item lines. These lines fail the formatter check and are harder to read in side-by-side review. They should be wrapped to fit, and the tests' behaviour must not change.

The test ACommandFileSkipsItsRefusedLines ends with one EXPECT_EQ. It compares stored_item_lines() against a braced vector of the two expected lines, "8 1 0" and "1 1 9.99999968e+37 1 0 0 4". That statement sits on a single line that is too long for the column limit the formatter enforces. Other files need the same treatment: a long show_message call, a long for statement, a long else-if condition, a long comment line, a stray blank line and aligned initializer lists in the item-page tests. This file's part is just the one assertion.

I'll break the call after its first argument and align the parenthesised vector under it, which is the wrap the formatter would produce. Renaming the helper or moving the expected vector into a local would also shorten the line, but that changes more than layout, so I'll leave both alone. The arguments, the expected strings and their order stay exactly as they are. There is nothing new to test; the existing test should pass unchanged, and a formatter check on the file should come out clean.